The plug-in's fault guard calls the ntdll routine that turns an in-page error's status into a Windows error code, and that call links the plug-in directly against ntdll. The plug-in is meant to import nothing from ntdll, so this link-time dependency should go away. Reads from mapped input must still report the system's own error when a page fails to come in. If the routine is unavailable, they should fall back to the generic in-page error instead of failing to load or crashing.

Today the vectored handler OnFault catches faults in the guarded range. For EXCEPTION_IN_PAGE_ERROR with at least three parameters, it passes ExceptionInformation[2] to RtlNtStatusToDosError, and it keeps the result unless that result is 0 or ERROR_MR_MID_NOT_FOUND. Otherwise it leaves ERROR_SWAPERROR. That call, plus the winternl.h include used for the NTSTATUS type, is what pulls in the ntdll import.

I want to look the function up at runtime with GetProcAddress on GetModuleHandleW("ntdll.dll") and store it in a file-scope function pointer typed with plain LONG and ULONG, so winternl.h can go. The lookup has to happen before any fault, not inside OnFault. The handler runs while a read is faulting, and calling the loader from there is a bad place to do work. The natural spot is GuardedRead, in the outermost guard just before AddVectoredExceptionHandler, and only when the pointer is still null, so it resolves once and stays cached. The handler then tests the pointer. If the lookup failed, the condition is false and the error stays ERROR_SWAPERROR, the same fallback as a status that does not translate. The double cast through void* avoids a function-pointer cast warning.

I should check the build files for ntdll in the link line and drop it if it exists only for this. A test should force an in-page error on a guarded read and confirm the translated error still comes out. It should also check that a missing page under Wine still yields ERROR_SWAPERROR, and that the plug-in's import table lists nothing from ntdll.